On older Windows systems (before the update that added the system-folder-only load option), the device connection library never loads, so no device is found. Separately, the device-root folder variable is ignored when it is set through the Windows API rather than the C runtime. Both should work on every supported system, and the device library should still come only from the system folder.

GetRapi loads rapi.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 so that a copy beside the program or in the current folder is never picked up. Older systems without that update do not know the flag, so the call fails and GetRapi returns with no library, as if no device support were installed. I don't want to retry without the flag, because that would bring back the normal search order. Instead I build the full path from GetSystemDirectoryW plus "\rapi.dll" and load it with flags 0. A full path needs no search flag, so it works the same everywhere. GetSystemDirectoryW returns 0 on failure or a size at least MAX_PATH when the buffer is too small, and in both cases I give up the same way as a failed load. This fits the socket fallback for pre-Windows 7 SP1 systems elsewhere.

GetDeviceRoot reads the variable with _wgetenv, which reads the C runtime's own copy of the environment. A value set with SetEnvironmentVariableW never reaches it. GetEnvironmentVariableW reads the process environment that every setter reaches. It returns 0 when the variable is unset or empty, and a size at least the buffer (MAX_PATH * 4) when the value is too long. I treat both as no root. I pass the returned length to FromWide, so I still need to check that it has a length overload. A test should set the variable only through SetEnvironmentVariableW and expect it to be honoured, and an empty, oversized or non-directory value should yield an empty string.